Restart files whose real parameters or node values hold NaN or infinity are accepted silently today, and those values flow into the simulation. Each reader should refuse such a file at the point where the value is read. It should report which file and which value is bad, so the problem is caught early instead of corrupting a run.

Today the restart readers (binary, text, single-field and the RST2 parameter readers) only fail on a short or malformed record. ReadParameterRun fills numbers 21 onward into the reals without any check. The binary ReadNodes copies s0, RanField, Y, Z and, for V8, cDepth and SoilDepth straight into the grids. A NaN therefore travels into the model. I want one shared check in this header that each reader calls right after a read succeeds. NonFiniteParameters looks only at numbers from max(first, 21) because the integers cannot be non-finite. It names the parameter by its label when that label is not empty. NonFiniteNode takes the values in record order and names the first bad field. NothingRefused sends the message to IOError. Keeping all of this in one place means every reader words the refusal the same way.

In the binary records, Area and Direct are 16-bit integers, so I pass 0.0 in their slots and, for V6/V7, in the missing cDepth and SoilDepth slots. Readers with fewer values pass a shorter span, and the check clamps to the eight names. Tests should pin the message for a bad parameter, with and without a label. They should also pin the message for a bad node field at a given i, j, and confirm that nothing is stored for that node.